Help in the game does nothing useful. Choosing the help topics, or pressing F1 for help on a dialog, only pops up a message saying the help is not installed with this version. Players should get a real help viewer that opens at the requested topic, reads the help file installed next to the program, and still works wherever the game is installed.

Right now the main form's constructor builds a local placeholder, UnavailableHelp. Its ShowTopics and ShowContext each show a QMessageBox with a "not installed" message, and its Quit does nothing. Everything else reaches help only through the help_ pointer, so the fix is to put a working implementation in ownHelp_ and delete the placeholder. The help viewer already exists as QtHelpService on top of the help window. It takes the program folder as its argument, so I pass ProgramFolder(RunningProgramPath()) converted to a QString. That way the help file is found beside the executable instead of in the current directory. I should also check whether QMessageBox is still needed in this file once the placeholder is gone.

The edge cases are handled inside the service. A missing help file shows a notice in the window instead of failing. An unknown context number falls back to the contents with a notice. Quit hides the window. The window must not keep the game running after the main window closes, and the engine's writable collection goes to the user's cache folder rather than the program folder. The tests should pin down that there is only one window, topic lookup, the notice, the missing-file text, that nothing is written beside the binary, and that quitting works with the help window open.